Reading the document's plain text, a field's marked text, or a user field master today only works through the helper object and its current frame's model. Verification and reading should work on any given document, outside that helper. The results must stay exactly what the office returns, so signing and verifying compare the same strings.

Right now QORVHelper::getDocumentText pulls the model from the helper's own frame. It throws a RuntimeException when there is no document, and otherwise returns the XTextDocument's getText()->getString(). Because the model() lookup sits inside the method, nothing can read a document's text without a helper bound to a frame. Signature checking now takes the document text as a parameter, so it needs a source that accepts a document directly. Field text and user masters are getting the same treatment.

I'll move the body into a free function, documentText, which takes a Reference to XModel and is declared in its own header. The method shrinks to a one-liner that forwards model(). I'm not making model() injectable, because forwarding keeps existing callers unchanged. The null-document throw and the UNO_QUERY_THROW cast must stay as they are. A test should check that the free function and the method return identical strings, and that a null model still throws.